The export benchmark/test times a click on "Export selected file(s)" as if the whole export ran inside that click. That only holds while the export blocks the GUI thread. If the export runs asynchronously, the measured durations, stall figures and second-run timings are wrong, and the test moves on before the export is done. Each timed click should cover the full export, through its closing message being answered.

Today both runAgain and the first timed run call QTest::mouseClick on window.BtnExport and then read timer.nsecsElapsed() straight away. They assume the click returns only once the export is complete. Once the export no longer blocks inside the click handler, the click returns early. The recorded seconds and secondRuns entries then measure almost nothing, and answerer.waitFor(1) plus the later checks race the still-running export. I'll use a signal from FrmMain, exportEnded, which I take to be emitted when the run ends and its closing message is answered. That still needs confirming in the form's code, or the signal needs adding there.

I'll put the click and the wait in one lambda, exportAndWait, so both call sites share it. A QSignalSpy created before the click catches the signal. If the export still finishes synchronously, the spy has already fired, so I check isEmpty() before calling wait() and never wait for a signal that has already come. The wait is capped at 600000 ms so a hang stops waiting in the end rather than blocking forever. The test should confirm that the timings cover the full run and that the expected completion message is still matched.